On Windows, `nestiq-cli show` lists the machine's network cards, and the socket layer separately decides which local addresses to send broadcasts from. The two are worked out apart, so the CLI can show one picture of which cards carry the broadcast while the sockets actually use another. The rule should be the same in both places: a card carries the broadcast only when it is up, is Ethernet or Wi-Fi (not a tunnel, PPP link or loopback), and then only from its first IPv4 address. What users see should be exactly what the program does.

Right now `WinSockets::broadcastSources` does everything itself. It calls `GetAdaptersAddresses` for AF_INET, starting with a 15000-byte buffer and retrying up to two times on ERROR_BUFFER_OVERFLOW. It returns an empty list on ERROR_NO_DATA and nullopt on any other failure. Then it keeps adapters that are IfOperStatusUp and of type Ethernet CSMA/CD or IEEE 802.11, taking the first IPv4 unicast address of each in host byte order. None of that is reachable from outside the class, so the card listing behind `show` cannot share it.

I'm moving the adapter walk into a per-platform card enumeration, `systemNetworkCards`. It records every adapter: index, UTF-8 friendly name, a kind (Loopback, Broadcast, PointToPoint, Other), up state, first IPv4 address with its prefix length, and a `carriesBroadcast` flag. That flag uses the same test the socket code used: up, Broadcast kind, and an IPv4 address present. The socket method then just returns `systemBroadcastSources()` from the shared header. That helper probably filters the card list on that flag and maps each card to its address. It needs a check that it passes nullopt through on failure and the empty list on ERROR_NO_DATA. I could have kept the loop in the socket class and copied it for the CLI, but two copies of the filter are exactly how the two views drift apart.

Some edge cases have to behave as before. Adapters with no IPv4 address still add no source. Only the first IPv4 address of an adapter counts. The retry and error mapping are unchanged. The new Windows source file must be added to the build, and `iphlpapi` must still be linked. A test should check that the broadcast sources are exactly the addresses of the cards flagged `carriesBroadcast`, in adapter order. It should also check that a down card, a tunnel or PPP card, and a loopback card are listed but never flagged.